In the SDL shell backend, the window it creates never shows the frames the software Direct3D device renders. The device presents through a registry that maps each window handle to something that can take a finished frame, and the SDL window is never entered in it. The SDL window should display every presented frame, scaled to the window's size, and stop taking frames once it is destroyed.

Right now CSdlShellPlatform::CreateWindowEx creates the SDL_Window, hooks up the event translator and starts text input. DestroyWindow and the destructor call SDL_DestroyWindow but unregister nothing. The device finds where to present by window handle through RegisterPresentSink, as the benchmarks do with the memory sink. With this backend nothing is registered under the window handle, so presenting probably has nowhere to go. I will add a CSdlPresentSink that wraps the SDL_Window. It reports the client size from SDL_GetWindowSize. On present it wraps the frame's pixels in an RGB888 surface with blending off. It does a plain blit to the window surface when the sizes match and a scaled blit when they don't, then updates the window surface.

The platform owns the sink as a unique_ptr member, which means the header needs <memory> and the present sink interface header. It registers the sink right after the window exists. The order on teardown matters: unregister first, then reset the sink, then destroy the window, so the registry never holds a pointer to a dead sink or window. The destructor also has to unregister when m_Window is still live, because the window may never have been destroyed explicitly. Present refuses null pixels, sizes of zero or less, and a pitch smaller than the width. A test should present a known frame at the window's size and at a different size, and check that after DestroyWindow the handle is no longer registered.